The in-process fuzzer only drives `sonowatch --once`, the stream query. The endpoint listing, `sonowatch --endpoints --once` and `sonowatch --list`, is never fuzzed. Its endpoint facts (form factor, whether enhancements are on, and raw processing support) come from property values that can have any type and any number, and reading them can fail or return nothing. We want the fuzzer to also run both listing commands against fuzzed fact values and fuzzed read outcomes. Each run's output should be checked against the documented meaning of those values, so a misreported fact shows up as a finding.

Right now `LLVMFuzzerTestOneInput` builds a fuzzed endpoint and registers it with `sim::add_endpoint` straight away. It then sets the runtime-module and chain-class switches, injects up to three failures through `inject`, picks a category and a source, and runs the stream query. No input ever reaches the listing path. Fuzzed property types never reach it either, so the code that turns a form factor, a sysfx-disable value or a raw-support value into JSON goes unchecked.

I want the listing to be a branch off the same input rather than a separate fuzzer, so it shares the endpoint and the injected faults. I take one more byte only after the category, source and `--raw` choices are made. A byte of 224 or more goes to the listing. That leaves the byte layout of everything before it unchanged, so existing corpus entries still mean what they meant. The cost is that adding the endpoint has to move. The facts must be set on the endpoint before it enters the store, so I keep it in an `std::optional` and add it late. The stream query path adds it just before setting its command line, and the listing adds it after writing the fuzzed facts.

The fuzzed values cover the types the platform documents for these facts: VT_UI4 and VT_BOOL. They also cover VT_EMPTY, an unexpected number type (VT_I4), and a text (VT_LPWSTR). Half the picks use small numbers, below 12, so the eleven named form factors and the value just past them come up often. The rest use a full u32. For VT_BOOL, the small picks are spread over 0xFFFF, 0 and 1, so the non-canonical true value is exercised. Other VT_BOOL picks are masked to 16 bits, because a VARIANT_BOOL has only that many.

GetValue outcomes are injected by occurrence. The first read is the name, and the second to fourth are the three facts. I inject at most one outcome per occurrence, keeping the first that is drawn. The expectation then follows the same rules the tool has to apply. A failed fact read is unreadable. A success with a null output counts as VT_EMPTY. The oracle's `expected_facts` in the other file encodes what each value means. An unreadable or non-UI4 form factor is null, and an out-of-range UI4 is printed as a number. Enhancements are true for VT_EMPTY, UI4 0 or BOOL false, and false for UI4 1 or BOOL true. Anything else is null. Raw support is non-null only for VT_BOOL, and any nonzero value there is true. I still need to confirm that the tool's existing reading agrees with the oracle on each of these points.

Some cases need care. Only a capture endpoint is listed, so a render endpoint or no endpoint gives an empty array for `--endpoints --once` and empty output for `--list`. Failures drawn earlier by `inject` still apply here. If any of them left a GetId unwritten, the id is unknown, and I skip the exact comparison of stdout. Status 1 is allowed, but it must come with empty stdout and exactly one line starting with "error: ". A name-read failure probably lands there, but I should check that.

The test has to pin down four things. The ledger shows no problems after either command. Any status other than 1 means status 0 with empty stderr. The exact object for the capture endpoint includes its id and an empty name. Each fact member matches the documented reading of its value, with injected failures and null outputs taken into account.